Editing a whole folder in full mode records each new preview's size in the folder's photo list one photo at a time. Every one of those updates reads, parses and writes the entire list again, so a large folder spends much of its time rewriting the same file. The sizes of many photos should go into the list in a single rewrite. The resulting list must be byte for byte what recording them one at a time would produce, so that nothing that reads the list notices a difference.

Today RewritePhotoSize takes the list's lock, reads and parses the list, and rebuilds every photo entry that has an id with id, file, name, w and h. Only entries whose id matches get the new width and height. Then it writes the whole file back. A folder job that calls it once per photo does that full cycle for each photo, so the work grows with the folder size squared.

I will add a batched form that takes a map from id to PixelSize and does the lookup during the same single pass. RewritePhotoSize then becomes a one-entry call to it, so the two cannot drift apart. I prefer this to having the job collect every size and write once at the very end, because the job can then flush the pending sizes now and then. A job that is cut short keeps most of its sizes.

The test has to pin down that the batched call equals the sequence of single calls, including the awkward parts of the rebuild. An id that appears twice must have both entries updated. An id that is in the map but not in the list must change nothing. A photo with no id, plus comments and extra children such as note, must be dropped as a rewrite drops them. A missing name must come out as an empty name element before w and h. A list that does not parse must make the call return false and leave the file exactly as it was.